The saved history index can show what the file no longer holds. When the history is edited outside the program, or a label job appends to it, the history and statistics screens should show the file as it actually is, and not stale names or counts.

Today the scanner reports wholeEnd() once next() has returned false. That is bytesRead(), or the torn record's start if the file was cut short. The index treats that point as covered. But the last record read before the end of the device is not settled. A final line without its line end, or one with an open quote, can read differently once more bytes are appended. So an index that resumes from that point can disagree with a fresh scan. The same problem applies to the damaged count, which is taken over the whole file.

I want a boundary that a later reading can start from and get the same result. In taken(), for every record found while m_lastBytes is false, I'll record m_settledEnd and m_settledDamaged from the finder. That replaces m_tornStart and its setting in the CutShort step. readInto gains a settledOnly mode that stops at the first record past settledEnd and counts only settledDamaged. It also needs to return settledEnd() in that mode, and bytesRead() otherwise, where it used wholeEnd(). A test should edit the history and append a job, then check that both the screens and the statistics reflect the file.